The main window is about to gain a close-time prompt that offers to save changes to an opened saved game and can be cancelled. A SIGTERM, SIGINT or SIGHUP must still close the window without asking anything, or a quit signal could leave the game waiting on a dialog instead of exiting.

Right now the quit-signal loop in main drains every pending signal with takeQuitSignal. If the frame exists and is visible, it calls Frame()->close(). Otherwise it exits the application. The frame is getting a closeEvent override that asks the view's QueryClose whether to close. That query may offer to save a saved game's changes, and Cancel keeps the window open. A plain close() from the signal path would then raise that dialog, and Cancel could block a termination request.

I could make the signal path exit the event loop directly, but that skips the close box's normal handling. The frame's work on closing, such as keeping the player record, probably happens in that handling. So I'm routing the signal through CloseWithoutQuestions instead. It turns off the asking flag, calls close(), and turns the flag back on, so the same close path runs without prompts.

The comment at the top of main should say that signals close the window without asking. A test should pin down that a quit signal closes the frame even when there are unsaved saved-game changes, and that no prompt appears.